The test helper that checks a call returns without anyone using a named pipe only frees a call that is stuck opening the pipe for reading. If code under test wrongly opens the FIFO for writing, the test hangs instead of failing. The helper should unblock either direction and report failure.

Today returnsWithoutWriter runs the call on its own thread and waits a generous bound. If the call has not returned by then, it opens a writer on the FIFO and closes it. That frees a reader stuck in open() waiting for a writer. A call that opens the pipe for writing waits for a reader instead, so one writer open does nothing for it, and the test thread then hangs on the join instead of reporting false.

I plan to open both ends on timeout: a read end to release a blocked writer and a write end to release a blocked reader. A single pass may not be enough. The call could hit the pipe more than once, or reach its open only after my open has already closed. So I repeat the open-and-close cycle until the call returns, and my own opens must be non-blocking so the helper cannot hang too. The header comment has to describe this.

Tests should pin down two cases. A call that blocks opening the FIFO for reading makes the helper return false without hanging, and so does one that blocks opening it for writing. A call that never touches the pipe should still give true.